When I fetch a whole bank of singles or multis from the synth and someone changes program on the device partway through, the librarian's selected slot moves. The fetch then follows the moved selection: some singles are requested twice or skipped, and answers are filed into whatever slot is selected when they arrive, not the slot they came from. A bank fetch should always fill slots 0 to the last one in order, each with its own patch, no matter what happens to the selection. The selection should still show which slot is being fetched.

Today `requestWholeBank` resets the selected upper slot to 0 before the loop and advances it by one after each answer. For singles, the program it requests is `x->selectedUpperSlot()`, read back from the selection on every pass. For multis, the program is the loop counter `i`. In both cases the completed capture is stored by the manager's `ProcessSysEx` through `setSysexDatatoSelectedSlot`, so the destination is always the selection at the moment the dump completes. The selection is shared state, though, and a program change on the device moves it while the job is waiting. For singles, that shifts both the request and the destination. For multis, only the destination shifts, so a multi can be written over a neighbouring slot.

The cause is that the job lets the selection do two jobs: show progress and decide where data goes. I want the job to own the counting. The loop variable becomes the slot. It is used for the request and for the expected address packed into `CaptureAddress::pack(command, bank, slot)`. It is also handed to the capture as the place to store the answer. I still call `setSelectedUpperSlot(slot)` at the top of each pass so the panel shows the slot being fetched. That call only displays progress; nothing reads it back any more.

The capture already carries `mExpected` so that a late answer of an earlier request is refused. I could make the destination follow the expected program byte instead of adding anything. But that couples storage to the wire address, and the `-1` "any dump" case would then have nowhere defined to go. A second atomic next to it, `mSlot`, is clearer: `-1` means the selected slot, as before, and the manager stores into `mSlot` when it is set. It has to be atomic because `ProcessSysEx` reads it on the SysEx input thread while the job writes it.

`mSlot` and `mExpected` must always move together, so I'll put them in one helper, `awaitDump(expected, slot)`, that sets both for both captures. `route` takes an optional slot, defaulting to -1, so other requests keep storing into the selected slot. `disarmCaptures` clears both fields through the helper. So does the normal end of the bank, so that later pushes and init records go back to the selected slot. A time-out or cancel already disarms, and that now resets the slot as well, so a late answer lands nowhere. The progress text uses `slot / 1.28` where it used `i`.

Outside this file, `CaptureAddress` needs the new field and a comment. The header needs the extended `route` signature and a declaration for the helper. `ProcessSysEx` must read the awaited slot and fall back to `mSelectedUpperSlot` when it is -1, which probably means giving the librarian a store-into-a-given-slot call. The job test host that stands in for the plug-in has to honour the capture's slot in the same way, or its tests would not exercise this path.

A test should run a single bank and a multi bank while the selection is moved in the middle, the way a device program change moves it. It should check that every slot from 0 up receives the dump for its own program and that each program is requested once, in order. It should also check that after the bank ends, and after a time-out or cancel, a dump stored through the capture goes to the selected slot again.